The single-file zip benchmark reuses one archive path and truncates it on every iteration. That does not match how the protect run writes archives, and overwriting a truncated file can make the file system flush it at close. The per-file timing is skewed. The benchmark should measure archive creation the way the real run does it.

Right now the timed lambda in bestSeconds loops over files and opens dir / "one.zip" with O_TRUNC for each one. It then calls qs::ZipUtilities::zipFile into that descriptor and closes it. On some file systems, writing over a truncated file forces a flush at close. That cost is not in the protect run, which creates fresh archives, so the per-file figure is inflated. I will give each iteration its own name from the index, opened with O_CREAT | O_EXCL, and remove the file right after close. This keeps the directory from growing and keeps later repetitions from colliding with files left by earlier ones.

Because of O_EXCL, the open can fail if a stale file exists. So I will check fd >= 0 before zipping and treat a failure as a failed run rather than passing -1 to zipFile. ::close and fs::remove still run on the failure path. The loop now needs the index, so it walks files[i] instead of using a range-for.